Package downloads in the updater have no bound of their own. They run under one flat total time-out that is taken from the settings. A package that trickles data, or a server that stalls halfway through, can hold the whole update check for as long as that time-out allows. When such a download is cut, the failure text does not say what ran out.

Each package should get a time bound that follows from its size in the update list plus a grace period. It should also have a minimum transfer rate. A failed download should state which bound ended it, so the update log explains the cut.

Today `DownloadUpdates` calls `m_internet.DownloadFile` directly for each needed entry. The only limits are those in `ClientOptions`: the connect time-out, one total time-out from `settings.totalTimeout`, and `maxBodyBytes`. A small package and a large one therefore get the same time. Nothing stops a transfer that moves a few bytes now and then. When a download fails, the text says nothing about the cause, whether that was the connect step, the body, or the time taken.

The list already carries a size per entry (`dSize`), so I can derive a fair bound from it. The bound is the listed size at `sizeRate` bytes a second, plus `sizeGrace`. I put this in a small `DownloadPackage` step that sets that bound as the time budget on `CInternet` and sets the minimum rate from `minimumRate` and `rateWindow`. It then downloads, and clears both budget and rate afterwards so the list and signature fetches are unaffected. `CInternet` is gaining budgets, a minimum rate and `LastStall` in the same work, so the updater only has to drive them. I could have kept one global total time-out and raised it, but that still lets a tiny package hang for as long as a huge one. The flat total in `ClientOptions` now comes from `serverTimeout` and only bounds downloads outside any budget.

There are several edge cases in the size. `dSize` may be missing, zero, negative or not finite. `ListedSize` treats all of those as zero, so such a package gets only the grace time. The size is also capped at `maxDownloadBytes`, since a bigger listed size could never be downloaded anyway. That keeps a bogus entry from buying an enormous bound. A `sizeRate` of zero would divide by zero, so I clamp it to at least 1. The product is converted to milliseconds as a 64-bit integer.

For the failure text I use `LastStall`. If the download succeeded, or there is no stall recorded, the result passes through unchanged. If the stall is not a whole-transfer one (connect, proxy CONNECT or TLS), its text alone is accurate. If the whole-transfer bound ended it, I append the listed size, the rate and the grace, the grace rendered through `util::DurationText`, so the log says "the time its listed size allows". The failure kind is kept from the original error. A minimum-rate cut probably surfaces through the same stall text from `CInternet`; I still need to check how that path reports itself.

`UpdateSettings` needs the new fields: `serverTimeout`, `commandTimeout`, `sizeRate`, `sizeGrace`, `minimumRate` and `rateWindow`. Every place that set `totalTimeout` needs updating, and the test fixture has to set generous values and be able to tune them. The tests should pin down several things. A package served slower than its size allows is cut, and the log names that bound. A trickling server hits the minimum rate. An oversized body hits the size cap. A package without a listed size still completes within the grace period. A normal download is unaffected.